When a script moves, scales, rotates or fades a movie clip, the next timeline move on that clip's depth overwrites the change. The reference player keeps script-set transforms from then on. Scripts also need a way to read and set a clip's colour transform, as the Color class does.

Today `ClipScript::setProperty` writes straight into the display object's matrix for `_x`, `_y`, scales, rotation, width and height, and into its alpha. Nothing records that a script did so. On the timeline side, `rebuildTo` copies the planned matrix and colour transform onto a kept instance. `place` runs `applyPlacedFields` on an existing object. Either path wipes the script's values on the next frame that moves that depth. The script interface also has no colour-transform hook, so the Color class has nothing to call.

I'll add a `scriptTransformed` flag to `DisplayObject`. `setProperty` sets it for the transform properties, and so does the new `setColorTransform`. The timeline then leaves the matrix and colour transform alone when the flag is set. Ratio, clipDepth and visibility still come from the plan. A default implementation on the interface keeps the other implementers compiling. The flag must join `operator==`.

A test should set `_x`, then advance across a timeline move and check the position holds. It should do the same with a colour transform. It should also check that an untouched clip still follows the timeline.